Watchers currently have no notion of git. Each one formats and scans every file under its folder, including files the repository ignores. Users want a per-watcher choice of how it treats git, kept across restarts and settable both in the app and from the command line. When a watcher respects .gitignore, its TODO list should leave out ignored files. It should be rebuilt right away when that choice changes.

Today MonitorRegistry holds entries built from MonitorRegistryParts: store, markup watcher, markup index, fixer maker and signal sender. It offers calls such as changeConfiguration and renameWatcher, but nothing about git. I want the registry to take an optional GitRules pointer in its parts, left null where git is not wired in. It would also expose gitOptions and setGitOptions next to changeConfiguration. Reading options with no rules gives the default, with both options off. Setting them fails as not registered when the watcher is unknown or there are no rules. If nothing changes, the call returns early. When respectGitignore flips on a watcher that is activated and whose monitor is running, I clear its markups and rescan. The scan path, in treeScanned, then drops ignored files, caching one answer per path.

The options also have to follow the watcher's life. A newly added watcher adopts them, but not during loading, so restored ones keep theirs. They are forgotten on remove and forget. The store interface needs matching calls for both the stored and running access. Tests should check three things: defaults when rules are null, no rescan when only the other option changes, and that ignored files vanish after toggling.